When the demo tears down a scan session, whether after a failed prepare or at the end of a normal run, any failure to put the controller back is swallowed. The demo should report a failed teardown with its reason, so that a controller left changed does not go unnoticed.

Right now `run` calls `session.shutdown()` in two places and ignores the result. The first is the early return after `prepare` fails; the second is just before the snapshot comparison. The session now keeps a saved controller configuration and restores it, probably through `restoreController`, and that restore can fail with a reason such as "could not restore controller configuration". So `shutdown` should report success and fill an error string, and the demo should print that string. The session side of the change probably still needs a look to confirm that `shutdown` takes a `std::string*` and returns bool.

On the prepare-failure path I reuse `error`, since prepare's message has already been printed, and I send the output to stderr with the `nsc_demo:` prefix to match the message above it. At the end I use a separate `restoreError` and print with `printf`, matching the surrounding report. I don't want to clobber `error`, which may still carry output from earlier steps. The snapshot check still runs afterwards, so a test should cover a restore that fails and expect both the "Teardown failed" line and a mismatched controller state.